In the list lookup dialog, when quantities are enabled, pressing Shift+Insert, Insert or Delete with no row selected still goes on to the quantity actions, with nothing there to act on. These keys should behave like the list's other failing keys. They should show the dialog's usual run-time error box, naming the key handler and reporting "Variable de objeto o bloque With no establecido". Retry should check the selection again. Any other answer should end the keystroke without changing a row.

Right now ListView1_KeyDown has three separate branches for the quantity keys when UsaCantidades is set. Shift+Insert calls PedirCantidad, plain Insert calls CambiarCantidad(1), and plain Delete calls CambiarCantidad(-1). None of the branches checks FilaSeleccionada first, so with an empty selection they carry on with no row to act on. Other failures in the dialog go through the general error box, and this case should go through it too.

I'll merge the three into one: decide whether the key is "pide", "suma" or "resta", and once UsaCantidades holds, loop while FilaSeleccionada() < 1. Each pass calls startup::AvisoError with kBotonesAviso and the title "ListView1_KeyDown". Only ui::kReintentar loops again; any other answer returns true, so the key counts as handled. Checking the selection in PedirCantidad and CambiarCantidad instead would repeat the check and lose the caller's title, so the check belongs in the key handler. For the error I'll reuse the tree lookup's number 91 message by copying ErrorSinNodo and setting Source to "Lib_FrmCons3". It sits in the shared errors header, whose opening comment should then cover both lookup dialogs. A retry after the user selects a row probably falls through to the normal action.

The test should clear the selection and confirm FilaSeleccionada() is 0. Then, for each of the three keys, it queues Reintentar followed by Ignorar. It should assert that exactly two questions appear, each with the handler name in the title and the message text, and that every row keeps its original quantity and stays unchecked.